Tests that need a GPU device, such as the two block-bounce runs here, are declared as ordinary gtest cases. On a machine without a usable device they fail instead of being set apart. Device-dependent tests should be marked so that runs without a device handle them cleanly.

Today the two block-bounce tests, which run `checkBounce` on the decks "block_on_block_sets" and "block_on_block_parts", are plain `TEST` cases. They drive full runs, so they need a working device. The same holds across the suite: section uploads, device memory copies, node kernels and whole deck runs all need one. Each file includes gtest directly, so nothing tells these tests apart from pure host tests. Without a device they probably fail deep inside set-up rather than report that the device is missing.

I'll route these files through a shared header, `tests/deviceTest.h`, and swap `TEST` for `DEVICE_TEST` only where a device is touched. Host-only cases stay `TEST`, for example `Section.ResultantBeamAndDefaults` and `SetupPasses.HostPassCallsManagersInOrder`. A single macro keeps the device check in one place instead of a guard repeated in each test body. The names stay the same, so filters still match. I still need to check that the header pulls in gtest itself.